When an undo cannot restore a file because something else now has its name, the backup with the old contents is left for the user, and the note says so. Today backups are named after the tracked-history slot that records them. A leftover backup can therefore get in the way of later operations that reuse that slot: they may lose tracking, fail to undo, or delete or overwrite the user's copy. A left-behind backup should use no history capacity and should survive until the history is reset. Backups of files replaced by a create should also go when their record leaves the history.

Right now a backup's file name comes from the record's iTRACKED_INDEX: deletedBackup and openedBackup take that slot number directly. This works only while each backup lives exactly as long as its history record. That assumption breaks once an undo fails to restore, for example when the user has put a new file at the name. In that case we keep the backup on purpose and the message tells the user its path ("stays in … until the history is reset"). The slot then goes back into circulation while the file still sits under the slot's name. The next operation recorded in that slot probably collides with it: it either treats the name as taken and stops tracking, or it overwrites or deletes the copy we just promised to keep.

I want to separate the backup's identity from the history slot. Each backup gets its own id, a uint32 that files().backupId(record) returns, and the names become deleted_bkp_<id>.dat and opened_bkp_<id>.dat. I could instead reserve the slot until reset or skip slots that still have leftovers. But then every failed undo would quietly shrink the history, and MAXIMUM_STEPS_BACK would stop meaning what it says. A separate id keeps the history at full size, and a leftover only takes disk space.

Reset then has to remove leftovers it no longer tracks through any record. So it should find backups by name pattern in the backup folder: one of the two prefixes, a decimal id, then the suffix. Anything else there is left untouched. I also need to check that eviction, when a record drops out of the history, still deletes that record's backup by its id. That covers the backup a create makes of the file it replaced, which the current eviction test doesn't exercise.

For the eviction test, I'll write three files and do a delete, an open and a create that replaces c.txt. I'll capture each backup path through backupId(newest()) and check that all three exist. After MAXIMUM_STEPS_BACK - 3 ordinary steps, the delete is the oldest record and its backup must still exist. Four more steps push out all three records, and none of the three backups may remain. This pins down the off-by-one at the edge of the history, and it covers the create's backup, which the old test never did.

The new test covers the leftover case. I'll loop three times: delete a.txt, put the user's own a.txt at the name, and step back, so each undo fails and leaves a backup. Then I'll clear the messages, delete MAXIMUM_STEPS_BACK fresh files, and step back through all of them. No message may appear, every file must come back with its contents, and each leftover must still hold "deleted i". After ResetStepBackRecording, all leftovers must be gone. This shows that leftovers hold no slot, are never overwritten, and are cleaned up only at reset.

The callers have to change as well. The tests elsewhere that read deletedBackup(1) only make sense if ids start at 1 after a reset, which probably needs a check. The linked-drive and name-rule tests now expect the note to name a backup that actually exists, so each message path for a failed restore needs to report the id-based name. The copy path used across disks gets this naming too.